On the statistics "Lunghezze" page, the two column headings "Spin ORARI" and "Spin ANTIORARI" share a translation entry with any other TPRO text that has the same words. Translators need to word these headings on their own, for example so the English text fits the narrow coloured heading boxes, without changing the same words elsewhere in the window.

Right now buildStatisticsTabs passes plain "Spin ORARI" and "Spin ANTIORARI" to QCoreApplication::translate under the "TPRO" context, with no disambiguation. Qt merges every identical source text within one context into a single message. So if the same words appear elsewhere in TPRO, probably as direction labels, one translation has to serve both uses. These headings sit in fixed rectangles, 112 and 118 pixels wide, on green and maroon backgrounds. A translation that suits a longer label there could overflow the box. I would rather not change the Italian source text to make it unique, because the Italian display would then change too. Inventing a new context would also split these strings from the rest of the window. A disambiguation comment, "lengths heading", on both calls keeps the source text and context as they are and gives translators a separate entry with a hint about where it appears.

One consequence is that any existing translation for the bare strings still serves these two calls, because Qt falls back to the entry without a comment, until entries with the comment exist. The translation sources need regenerating and the English entries need filling in, or the headings keep the shared translation. The reformatting of the second grid's setup is only layout. To check, I would run screen_grab with "en" over the statistics tabs. It should show both headings translated and fitting inside their boxes, with the other uses of the same words unchanged.